Several device-list actions go wrong when they overlap with a refresh or with each other. If a device's settings are saved while a refresh is still logging the old device in, it can end up stored and shown offline. If a push switch's cloud answer arrives after a refresh, the device's stored online mark and channel count can be lost. A delete confirmation doesn't say which device it is about, and deleting after another row has gone can clear the wrong row's expanded state. The faded options rows also don't explain why they do nothing. All of these should behave correctly and be covered by tests.

Today, saving a device from the modify screen only reloads the tree through `on_saved`, and the existing test expects the stored row to read online "1" straight after the save. It also logs the new facade device in by hand. That works only when nothing else is running. The save makes the facade's device again with new credentials. If a refresh is part-way through logging the old device in, that login finishes against a device that no longer exists. The refresh then stores the row offline, and nothing afterwards corrects it. My fix is to have `on_saved` also call `pullToRefresh`. A refresh requested after the save starts once the running one ends, so it logs the new device in and stores the right mark. I prefer this to having the save store an online mark itself, because the refresh is the single place that decides online state.

This changes what the existing modify test can promise. Right after the save I check the channel count, but not the online mark. I then wait until `isRefreshIdle` and `activePasses()` reach zero, and only then expect `isConnectMainToDevice(newID)` to be 1 and the row to be online. The race needs its own test. I make the recorder answer its login late, drop its control connections, and start a refresh. Once the recorder has taken that login, I clear the fault and save a rename. After a later pass finishes, the row should be named "Back yard" and marked online, and the facade should hold a live connection. The cell should show "home_dvr_online".

The delete confirmation uses the fixed `alertMsg3` text. It also captures `devIndex` from when the menu opened and passes it to `deleteDeviceConfirmed`, which probably uses it to drop the expand flag. If another delete lands while the confirmation is open, that index is stale and the wrong row collapses. I'll drop the index and work from the list that exists after the delete, keeping that list in the outcome instead of row ids. Each flag should then follow its own device. I'll also format `alertMsg3` with the device name.

Because the message now carries the name, every test that waited on the plain key has to wait for the exact formatted text. A small helper builds the question, and another waits for an alert whose message matches it. The new delete test adds four devices and expands Alpha and Gamma. It opens Gamma's confirmation and, while that is still open, deletes Alpha through a second call. It checks the flags become false, true, false. Confirming Gamma should then leave false, false, and Delta's channels should stay hidden. The test also checks that the question for Gamma quotes the name.

For push, I suspect the switch writes back a copy of the row it read before the cloud answered. That copy would overwrite whatever a refresh stored in the meantime; this still needs a look in the push code. The test first refuses the recorder's login so the row starts offline. It then holds the cloud's `mobiledevice.registerEx` answer behind a condition variable while a refresh stores online "1" and two channels. A guard object releases the hold even if an assertion fails, so the cloud thread never waits out the full timeout. After release, the row should have push type "1", should still be online with two channels, and should carry exactly one registration.

Finally, the faded push row in the local menu should explain itself with the `home_options_cloudOnly` text. In the cloud menu the `home_options_localOnly` text should appear instead. The two menu tests assert that each view shows its own note and not the other's.